When a piece is converted to a file, the run never tells how large that file turned out to be on disk. Report the written file's size for each piece, on Windows as well as elsewhere, so that summaries and JSON output can show real byte counts.

Each piece is written to an unfinished file and then given its final name with replaceFile. On Windows that call is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing in the Windows platform layer reads a file's size back. writeWholeFile is about to record the size of outputPath once the rename succeeds, in the new optional PieceResult::fileBytes. So the Windows side needs a fileSize(path, bytes) that matches the POSIX one, which uses stat and takes only regular files.

I use GetFileAttributesExW with GetFileExInfoStandard. It reads the size without opening a handle, and it goes through wideFromUtf8 so non-ASCII paths work. A directory has to return false, just as !S_ISREG does on POSIX. The size is nFileSizeHigh shifted left 32 bits, ORed with nFileSizeLow, so files over 4 GiB come out right. On failure I return false and leave bytes alone, and the caller then leaves fileBytes empty. A test should cover a missing path, a directory, and an exact byte count for a file just written.